The command-line entry points (RunInit, RunNotebooks, RunTree and the rest) use a capitalised function-name style. The rest of the codebase names free functions in lower camel case, such as applyEditorSettings and importDocuments. These command handlers should follow the same convention so the project reads consistently and future tooling or naming checks stay uniform. The CLI's behaviour must not change.

In main, a std::map from command string to a Command struct wires each subcommand name ("init", "notebooks", "tree", "add", "rename", "mv", "rm", "passwd", "check", "search", "export", "import", "cat") to a handler plus a changesLibrary flag. The handlers are currently referenced as RunInit, RunMove, RunCat and so on. This is a pure naming cleanup. Only the identifiers change. The keys, the booleans and the lookup through commands.find(args.command) keep their current behaviour. Other code already calls free functions such as applyEditorSettings and importDocuments, so lower camel case is the established style. In those places, qualifying the call with the namespace also keeps member functions of the same name from capturing it. A renaming pass like this probably touches those spots too.

The declarations and definitions of every RunX handler have to be renamed to runX in the same pass. Otherwise main won't link or compile. I still need to grep for any other callers, such as tests or help-text helpers. I'll check that nothing in the class scopes now shadows the new lowercase names. No behavioural test is needed beyond the build succeeding and each subcommand still dispatching, for example a smoke run of one read-only command and one library-changing command.